The banner can freeze the viewer in two ways. Its first tick can start page fetches while a log load is still running and waiting in its own loop. A huge or non-regular stored page gets laid out in the browser, which can stall the window for minutes. Fetches should wait until the load is done, and oversized pages should be replaced by a short note.

Today the first tick of Timer1Timer stops the timer, marks the banner started and fetches right away, whatever else the application is doing. A fetch then waits inside a load that already runs its own loop. I want the owner to supply a busy check. While it answers true, the first tick just returns with the timer still running, so the next tick tries again. This is better than stopping the timer and needing a restart. With no check set, nothing changes. The header comment needs to say this. A test should show that no request happens while the check answers true, that the timer stays active, and that all three requests go out once it answers false.

In showStoredPage, the only check now is readability. I also refuse anything that is not a regular file or is larger than kMaxReplyBodySize, and I show a note that says "1 MiB" instead. This reuses the same limit the fetch path now enforces on reply bodies. A test should plant a 20 MiB page 1, step through the rotation, see the note, and then see page 2 shown normally.